The C++ sources and tests are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and long argument lists and test-case initializers are wrapped by hand in different ways. Short function bodies are sometimes squeezed onto one line, and one include in the integration tests is out of alphabetical order. This makes reviews noisy, because any edit near these spots pulls in unrelated reflowing. I want the whole tree brought into one mechanical style with no change in behaviour, so later changes show only real edits.

The integration test file compiles and works, but its layout does not follow one rule. The include block lists framejson.h before framedecoder.h, so it is not sorted. Several statements exceed the line width used elsewhere. These include the loop over the expected parts of the summary line ("frames", "timeout", "parse" and the rest) and many RefusalCase entries in the INSTANTIATE_TEST_SUITE_P list. Others are wrapped by hand at odd points, such as the generator.frame call in expectedJson, the payload construction in the replay test and the Process argument lists for the simulator.

The cause is that these lines were probably written and wrapped by hand rather than passed through the project's formatter. The same drift appears in the other sources. Some accessors are written as one-line bodies and others are not. A template declaration is split from its function, and the trailing comments in the DecodeFault enum are aligned to a column that JoysticksOutOfRange overruns. I want to fix all of it in one pass so the inconsistency does not keep reappearing piece by piece.

I could touch up only the worst lines by hand, or loosen the style to match what is already there. Both leave the code without a single answer to "how should this look". Running the formatter over every file gives that answer, and a check can enforce it from then on. That means accepting its choices even where they look a little odd. One example is the tcpdump argument vector, where bin-packing pads TCPDUMP_PATH with spaces to line up with std::to_string(frames) on the next line. Another is the RefusalCase entries, which stay on one line when they fit, wrap after the brace when that is enough, and otherwise put one field per line. Hand-tuning those back would only be undone by the next run.

The risk is that a formatting pass changes meaning. Reflowing is whitespace only, and string literals are not split or joined, so the argument lists, expected error texts like "--duration: \"-1e300\"", and the bracketed frame strings keep the same bytes. Include sorting is the one reordering. Putting framedecoder.h ahead of framegenerator.h is only harmless if each header includes what it needs, and I still need to check that. The enum realignment touches comments only, and the template and accessor changes in the SDK source keep the same declarations and bodies.

Nothing else in the logic needs to change. The formatting touches the decoder tests, the SDK tests, the SDK implementation and the fault header as well as this file. They should all go together so that no file is left in the old layout. If the project has a formatter configuration or a check script, it should probably be the one that produces this result. I should confirm that it covers all of these directories rather than running a one-off command with different settings.

No new test is needed, since behaviour is meant to stay exactly the same. What has to hold afterwards is that the project builds and the existing suite passes unchanged. That includes the parameterised refusal cases, whose generated names come from info.param.name and so must still be identical. The formatter should also report no further changes when run again in check mode. That last condition is what keeps the tree from drifting back.